A reply that has waited its turn for room and is then held at the size it asked for loses that turn the moment it grows. This happens when its text is copied into its envelope and it asks for more: it is refused again and goes behind askers who came later, so large reads can stall among a stream of smaller ones. A served reply should keep its turn until it has gone out. The waiting count should report only askers still waiting for room.

Today `fits` drops an asker's place as soon as a hold succeeds with `bytes >= mine->bytes`. The room kept for the front of `m_places` then moves to the next asker. A reply that grows afterwards no longer finds its place. It gets refused against the room now kept for someone behind it, and if it queues again it lands at the back. Each `Place` also carries a `number` taken from `m_placesGiven`. I want to keep the place and mark it `served` instead of erasing it. The kept room then comes from the first place that is not served, and a place that is served keeps nothing, since its reply is already held. If a served asker is refused again, it clears `served` and stays where it was in line. `waiting()` counts only places that are not served, and its comment should say so. The refusal's "place=N of M" text is probably better computed by counting the waiting places ahead than by a stored number, so I can drop `number` and `m_placesGiven`.

A served place has to go when its reply is out. So I add `forgetServed(holder, gone)`, which clears places served through that holder. The holder's release and destruction paths still need a look so that they call it. Served places still count against `mostPlaces`. I also need to check how `forgetLapsed` treats them. Tests should pin down two cases. First, a reply that grows past what it asked keeps place 1 while the next asker sees the grown size kept, and the next asker gets in only after release. Second, a debug request that asks again through a new holder takes up its connection's place.